The KSG grouper classes mix member naming styles. The 2015-period header still names its fields with a trailing underscore (operations_, candidates_, stay_), while the project is moving to the m_ prefix. Bring this header in line so members read the same across the groupers and the kernel.

This header declares the 2015-era grouper. It has the protected members operations_ and candidates_, the private cached stay_, and the inline accessors Candidates() and Operations() that return them. The rename is mechanical: m_operations, m_candidates and m_stay. The accessors keep their names and return types, so callers outside the class hierarchy are unaffected. The grouping kernel header is getting the same treatment, with m_rules, m_ageGroup, m_table and the rest, so doing both keeps the convention uniform.

The harder part is everything that touches these protected members by name. Those uses have to move in the same step or the build breaks: the .cpp for KSGClass2015 (stay(), LoadOperations, ruleQuery) and subclasses such as KSGClass052015 that push into candidates_ directly. Base members like mkb_, env_, lpu_, indef_, result_ and failure_ are being renamed too, so their declaring header probably needs the matching change. Behaviour should not change. A clean build plus the existing grouping tests is the check.